The fault-injection helper that `read_whole_file` calls after its first read chunk is still named `fault_while_reading`, in snake_case. That clashes with the naming style wanted for internal functions in this file. Rename it to match, with no change in behaviour.

`fault_while_reading` lives in an anonymous namespace. It returns early unless `g_faults_set` is set, then takes a copy of a hook and presumably invokes it with the path. `read_whole_file` calls it once, on the first pass of its fread loop, so a test can inject a fault partway through a read. The goal is purely cosmetic: this helper should use PascalCase like other functions in the style the project is moving toward. Because the helper has internal linkage, no other translation unit can refer to it. The rename therefore only touches its definition and that single call site.

I am leaving `fault_before_opening` and `read_whole_file` unchanged for now. Whether they should be renamed too probably depends on whether they are part of an external interface, and I still need to check that. No test needs to change, since the hook's timing, meaning after the first chunk, stays the same. The existing fault-injection tests should keep passing as they are.